On the local network a join can hang forever. If the room's host never answers, or answers but never hands out a player id, the client just keeps waiting and the player is never told. A connect error is dropped silently instead of being reported as a refused join. On the host side, a guest that connects and never finishes joining keeps its slot for good. A joined player whose link goes quiet is never dropped either.

The room browser has problems too. Once the list is full, a real room heard again and again can be kept out by rooms announced only once. Each listed room also shows no capacity.

Joins should finish or fail within a few seconds, dead links should count as lost, and the list should favour rooms that keep announcing.

Right now `processConnecting` returns `kNone` while `IsConnected` reports nothing, so a connect that never completes waits forever. When the socket reports an error, it closes the link and also returns `kNone`, so the caller never learns the join failed. A successful TCP connect returns `kConnected`, even though the host has not yet sent the player id. `ConnectToAddress` sets `m_status = kConnected` on an immediate connect, which is a different state from the deferred path's `kRunning`. I want a single meaning for "joined": the room is joined only once the host gives the id. Both connect paths should end in the same running state, and `processConnecting` should return `kNone` on success and `kRejected` on an error or on timeout.

For the time limits I am adding two per-instance values, a join limit and a silence limit. The join limit covers the connect, the id and the name. I will compare `PTickCount()` differences as `int32_t` so that wraparound does no harm. On the client side, `m_joinStart` is set when the connect starts and `m_joined` is cleared in `ResetConnections`. `ClientLost` then reports event 3 before the join completes and event 1 after it. On the host side, `TakeClient` records when each connection was accepted. `CheckClientTimers`, called before `DropBrokenClients`, marks late joiners and silent links as broken, so the existing drop path removes them and tells the other players. The silence limit has to be well above the interval at which players send in a room or a match, and above the pause while a match loads.

For the room list, `findGameRoomIndex` appends only while there is space. I will count announcements per listed room in `m_roomHeard`. Every place that moves rooms needs care here: `removeGameRoom` must shift the counts along with the rooms, and a fresh slot must start at zero. Rooms heard twice or more also go into a small remembered set that outlives their removal from the list. When the list is full, a remembered room replaces the newest listed room that was heard only once and is not remembered. When the remembered set is full, the entry heard longest ago gives way. A closed announcement removes the room from both the list and the set. `SessionReset` must clear the set. `maxPlayers` should carry `kMaxPlayers` rather than 0.

Tests should run real sessions in separate network namespaces on the virtual clock. They should check that a guest which connects and sends nothing is closed after the join limit, and that a client whose host never replies gets a refused join. A mistyped address should produce a refusal. A full room and a link that goes silent mid-match should each be dropped, with the remaining players notified. The room list should show its capacity.